Scanning the temporary folder breaks on very deep trees, where a full path grows longer than one system call accepts, and it is slow because the listing of everything and the listing of files alone run one after the other. The scan should handle trees of any depth, should be able to run both passes at once, and should still report the same folder, entry and size counts.

Today TFindFile works with whole path strings. SearchTree keeps a deque of full paths, CollectSubDirs builds one for each subfolder, SearchDir adds a separator and hands the path to os_.enumerate, and every entry goes into files_ as a full path. Once a tree is deep enough, those paths exceed what one call takes. So I will make SearchDir and SearchTree take a FolderId from Files().Folders() and list each folder relative to its parent. The full path is then built only when an OnNewPath handler needs it. The walk must stay breadth-first, because Clean relies on a folder's own entry coming before its contents.

TempCleaner counts folders through an OnNewPath handler, and a handler rules out running the first pass on a separate finder in parallel. I will add FoldersWalked, raised on entry to SearchDir before the handler is called, so that it counts every call made or that would have been made, the root included. I will also add Aborted, so that the cleaner can fall back to sequential passes when a handler has left abort_ set. With two passes sharing one monitor, a shared write per entry is costly. Entries go into uncounted_ and are flushed in batches. Execute must flush after the walk, so that a stopped walk still reports its remainder. Tests should build chains of 255-character folder names and check that the counts and sizes still come out right.